When caption text is cut to the length bound, emoji that follow Malayalam or Devanagari letters can be split in half, leaving a broken character at the end. Every cut should end on a whole character, whatever script comes before the emoji.

The cut probably walks grapheme boundaries from the toolkit's boundary finder and keeps the last one within the bound. After Indic letters, that finder takes each half of a surrogate pair as its own character. So a cut near the bound can land between the two halves of an emoji and keep a lone high surrogate. The simplest fix is to keep using the finder, so combining accents still stay with their letters, and to skip any boundary that falls inside a surrogate pair. Writing my own grapheme rules instead would lose what the finder gets right. The same skip probably belongs in the vertical caption splitter and in the box's paste paths.

The tests need rows that pin this down. One feeds "a" and two Malayalam letters as markup, followed by 6000 emoji, with a bound of 10000, and expects 4998 emoji. At that count the total is 9999, and one more emoji would straddle the bound. A second row uses a single Devanagari letter without markup and expects 4999 emoji. The existing accent rows must still pass.